The profile tests repeat themselves. The FIFO and unreadable-file cases are one test, and the case where the new file cannot replace the old one is another. Yet all three check the same promise: the file is kept exactly as it was, the user gets one message, and nothing is left beside it. The two-copies test also splits its sequential and simultaneous halves with separate fork-and-wait steps. Please fold these into fewer, tighter tests that still pin down each behaviour. A failure in any case should then point to one place, and adding a case should be easy.

Today two helpers drive child processes. `StartCopy` forks and runs the body in the child, returning the pid, and `ExitCode` waits for it and returns its exit status or -1. Callers that want concurrency start a copy, do their own work, then call `ExitCode`. Callers that do not want concurrency nest the two. That split is the only reason the pid escapes to the caller. One helper can fork, run an optional piece of work in the parent meanwhile, then wait and return the exit code. It covers both uses and keeps the fork/wait pairing inside one function.

`UnusableFileGivesDefaultsAndIsKept` loops over FIFO and mode 0200. `FailedReplaceKeepsTheOldFileAndTellsOnce` is a root-only test with a sticky 01777 folder and a 0666 file of another user. They share the setup (a temp folder, `Pixmend.conf`, `RunWithoutRoot`, `CAnswerBoxes`) and most of the checks: one message, the file unchanged, the folder holding only that file. I want one test looping over three modes: `S_IFIFO | 0600`, `0200`, and `0666`. The last is skipped without root rather than skipping the whole test.

The differences become data. The folder is 01777 for the 0666 case and 0777 otherwise. Only the 0666 file is readable by the child, so the read with default 0 must return 1 there and 0 for the other two. Writing and flushing must fail in all three. The 0200 file still needs the chown under root, so that the dropped child is the owner but cannot read it. After the run, comparing `st_mode & (S_IFMT | 07777)` against the mode, with `S_IFREG` added for regular files, checks both the type and the permission bits in one go. The contents are compared for regular files, and the directory listing includes `QDir::System` so a stray FIFO or socket would show.

I also tighten the child's checks. Write success is now "write and flush", so a deferred failure cannot hide. I drop two things: the check that the message contains the path, and the extra write after the failed flush. The core promises remain: one message total, and no second message from `Close`.

In `TwoRunningCopiesKeepEachOthersChanges`, the sequential part keeps the macro removal by the other copy and the preset removal by this one. Each side rewrites the other's unchanged value. I drop the ThumbWidth and FolderHistory keys, since they test the same merge rule. The simultaneous part now runs through the new helper. The child sets the file path and writes forty `Other/K` keys, flushing each. Meanwhile the parent writes forty `This/K` keys through a shared lambda, and the child's exit code must be 0. This also removes the old close-then-`SetFilePath` dance in the middle. All checks then read one `QSettings` opened after `Close`: the merged macros and presets, and all eighty keys.

What the tests must pin down is unchanged in spirit. No FIFO is opened, and no unusable or unreplaceable file is truncated or left with a sibling temp file. The user is told exactly once. Concurrent copies, whether taking turns or writing at the same moment, lose none of each other's keys or removals. Any other callers of `StartCopy` or `ExitCode` in this file still need updating.